The encoder runner cannot tell how far a conversion has got. It can only see whether the encoder is still running. We want the encoder to report its progress, and its own reason for a failure, back to the runner while it works. Users should then see real progress, and failures should come with a meaningful explanation.

Today BuildEncoderArguments builds the argument vector as the encoder path, "converter.exe", "-i", the source, the options from OptionArguments in command-line order, and the target last. Nothing in it tells the encoder where to send progress, so the run can only poll. The runner is meant to read a progress channel, which means the encoder has to be told which descriptor to write to. The cleanest way is an optional trailing parameter, std::optional<int> progressFd, defaulting to nullopt. Existing callers and the display path keep their current argument vector, and the runner passes the descriptor it opens. When a descriptor is given I put "-progress-fd" and the number after the options. They stay separate arguments, in keeping with the one-value-per-argument rule, and the target stays the final argument.

The header comment and its declaration need to change, and the fake encoder has to find "-progress-fd" anywhere after the source. I probably leave BuildEncoderCommandLine alone, since the descriptor number means nothing in a description. A test should pin the order exactly: options, then "-progress-fd", "3", then the target. The existing case without a descriptor should still pass unchanged.